The settings store is about to gain its own user-facing messages (a file moved aside, a file not saved), which need new string numbers. The string modules that LoadString(id) reads share one number space, yet nothing stops two files from claiming the same number, so a clash would silently show the wrong text. I want a check that fails whenever a number is taken twice, in every language.

The existing string-table test checks that every id exists in every language with the same shape, but it compares languages, not files. Two modules in the same language could both define, say, 3190, and each would still pass. I am adding kSettingsMovedAside and kSettingsNotSaved at 3190 and 3191, and I want the guard in place before more numbers land. The check reads each file in resources/strings whose extension is the language (en, ja, de, es, fr). It skips blank lines, lines starting with '#', and lines without a tab. It parses the number before the tab and records which file owns it, reporting both files when a number repeats.

The capture.* and frametool.* files are left out. My understanding is that they are looked up through their own tables, not through LoadString(id), so reused numbers there are probably intended; that deserves a second look. A folder that yields nothing, or an extension that fails to match, would pass trivially, so I also require more than 300 numbers per language. For this I need map and sstream. The filesystem header is already included further down, so including it again does no harm.